When the registrar goes silent, the main window is put away while the login dialog shows. When the program registers again, the window should come back exactly as the user left it. Today a window that was minimised at the fall back never comes back at all, and a window the user had minimised and restored earlier can return minimised. The wanted outcome: a window that was shown returns shown, a minimised one returns minimised, and one hidden in the tray stays in the tray. The login dialog closes in every case.

HideForLogin sets hiddenForLogin_ only when the window is visible and not minimised. OnLoginSucceeded(false) calls RestoreFromTray only when that flag is set. So a minimised main window at the moment of the fall back is treated like one hidden in the tray: it stays hidden after registration, and the user loses the window. A second cause sits in changeEvent. When the window leaves the minimised state, nothing clears Qt's "start minimised" state, and a window manager's own restore probably leaves it set. The next hide and show, from a fall back or the tray, can therefore bring the window up minimised.

I plan to remember the minimised state separately. HideForLogin will mark any visible window, minimised or not, as hidden for login, and a new flag will record whether it was minimised. On the second login, a window that was minimised gets its start state set to minimised again and is shown minimised. A window that was shown goes through RestoreFromTray as before. Both flags are cleared afterwards. In changeEvent, leaving the minimised state clears the start-minimised state, so a later show uses the window's current state. This seems better than tracking window-manager restores one by one, because it covers every restore path at once. The tray case keeps its old behaviour: a window that was already hidden is not visible, so neither flag is set.

The test runs four cases in a loop, each starting from a restored window: plain shown, minimised and then restored, minimised, and hidden. Each case goes through HideForLogin, shows the Logon dialog, then calls OnLoginSucceeded(false). It checks that the window is hidden during login, checks its visibility and minimised state afterwards, and checks that the login dialog is gone. Offscreen has no window manager, so restores done through a real taskbar belong to a different end-to-end journey.